An install that replaces every file in an existing folder below the install folder now sets each file aside one at a time: one rename per file, and one undo step per file if the run fails. When a file inside such a folder is held open, this can also leave the folder half replaced. We want the installer to be able to set such a folder aside whole, in one step, and put a fresh folder in its place. A failed or killed run must bring the original back intact. A successful run must delete the set-aside copy.

Today the journal knows three kinds of change: folders it makes, folders in which it sets files aside, and files it adds. BeforeFile sets each existing file aside under a copy name beside it, and Commit deletes those copies. RollBack hands Run() to UndoRun to restore them. Replacing a whole folder therefore costs one rename per file, though the journal notes the folder only once, before the first. I want one more operation, SetAsideFolder. It renames the folder to a copy name beside itself and makes a new folder in its place, which from then on belongs to the run.

The rules have to be strict. The folder must lie strictly below the install folder, which is folded_roots_[0], and must not be the install folder itself. No root may be at or below it, because a root would go aside with it. I write the "swap" line before the rename, so a run killed in between leaves a line with no copy, and the undo has to pass over that line. The copy name comes from SetAsideName, and I retry across kCopyNameAttempts when the rename reports kAlreadyExists. Any other rename failure, such as a file held open inside, returns false and the caller falls back to replacing files one by one. Once the rename succeeds I record the pair in swaps_. If MakeDir then fails I return false, and the undo still brings the copy back. Otherwise the new folder goes into made_, so later files inside it count as the run's own.

Other pieces have to follow. Run() has to report swapped_folders so UndoRun can rename copies back, and the parser needs to accept "swap" lines, dropping duplicates. Commit deletes each copy through DeleteFolderCopy, which removes only plain files and leaves the copy in place if anything else is found inside. Both Commit and RollBack have to clear swaps_. The POSIX rename also needs to move folders and refuse to overwrite whatever is already at the target.

Tests should cover several cases. A folder is renamed with its contents, and case-insensitive lookups then find it under the new name only. A rename onto an existing folder or file returns kAlreadyExists. SetAsideFolder refuses the install folder itself and any folder that contains a root. Rollback restores the original, commit deletes the copy, and a journal killed between the note and the rename still undoes cleanly.